After "Guardar como" the document window still asks about unsaved changes in "(Sin Título)", even though the document now has a file on disk. The question should name that file. Also, the Save As and Open dialogs always start in the data folder, however far the user navigated last time. Each should start in the folder of the last document opened or saved in this window. The first time, it should still start in the data folder. Users working outside datos/ currently have to browse back on every dialog.

Today `guardaComo` offers `estado_.dirdatos` plus the name typed in `textnombre_` as the starting point. `abrirfichero` also opens its dialog at `estado_.dirdatos`. Neither function remembers where the user went. After choosing a file, `guardaComo` stores the path in `estado_.fichero` and passes it to `ponTitulo`, but leaves `titulodoc_` untouched. The unsaved-changes question probably reads `titulodoc_`, which would explain why it still says "(Sin Título)" after Save As. I set `titulodoc_` to the final file name, with ".qvd" already appended, and then call `ponTitulo(titulodoc_)`. The test for the Ctrl+S path should expect the message "Se ha cambiado el archivo " followed by the e.qvd path.

For the folders, I don't want to overwrite `estado_.dirdatos`. It is shared state and also defines where datos/ lives. Instead I give the window its own `carpetaDocumentos_`, seeded from `estado.dirdatos` in the constructor. Imports get a separate `carpetaImportacion_`, seeded from `dirprograma`, so that importing data doesn't move the start folder of the document dialogs. A small helper `carpetaDeFichero` in the shared folders module returns the absolute parent folder with a trailing slash. The dialog code concatenates the folder and the file name directly, so the trailing slash matters.

Edge cases: I update the folder right after a path is chosen, before any read or write. A failed save or open still remembers the folder the user picked, which seems reasonable. When `abrirfichero` receives a path directly instead of from the dialog, that path also sets the folder. A cancelled dialog leaves the folder unchanged. Adding ".qvd" doesn't affect the folder. Tests should check that a second Open or Save As starts in the folder of the previous choice, and that the unsaved-changes message names the saved file.